When the program is installed, its own folder is not writable by the user. On exit, writing the last profile's name there fails and shows a notice. On the next start the last-used profile is not restored. The name should be kept somewhere the user can write, beside the profiles, and read back from there on the next start.

Today MainWindow::loadMainWindow reads the quoted name from kLastProfileFile inside appFolder. writeLastProfile writes it there atomically with writeFileAtomically. In an installed copy that folder belongs to the system, so the write throws. The user gets "The profile name could not be written to …" and loses the profile on the next start. I will pick the path in one place, used by both read and write. If appFolder is writable (::access with W_OK), it stays the same, so portable installs keep working. Otherwise the file goes in the parent of the profile folder. The engine needs a CadGetProfileFolder getter for that. I considered a fixed per-user location, but living beside the profiles follows CadSetProfileFolder, which tests and portable setups already use. Because that parent may not exist yet, I create it before writing and ignore that error, since a failure shows up in the write anyway.

The test uses a program folder path that does not exist, so access fails. It checks that exit produces no notice, that LastProfile.txt lands in the folder above profiles, and that the missing program folder is not created. It then checks that a fresh MainWindow restores "Shop floor" after another profile was loaded.